When the test harness starts a ClickHouse server, output the parent process had written to stdout but not yet flushed can show up twice. It may appear again in the parent's stream, or it may land in the server's log file. Launching the server should leave the parent's console output exactly as written, with no duplicates, and the server's own output should go only to its log.

Right now the `ClickHouseServer` constructor forks without flushing anything first. In the child, it calls `freopen` on stdout to point it at `dir_/log` and then dups that onto stderr. The child inherits a copy of the parent's stdio buffers. `freopen` flushes the old stream before reopening it, so whatever the parent had buffered gets written a second time by the child. If the child exits through `exec` failure and `_exit`, the buffers can also be lost or end up in odd places. The child should also build as little as possible after fork, so I move the `log` and `config` strings before the fork.

My fix has two parts. First, I call `std::fflush(nullptr)` before `fork()` so no stdio buffer holds data the child could duplicate. Second, in the child I work only with descriptors: `open` the log with `O_WRONLY|O_CREAT|O_TRUNC` and `dup2` that descriptor onto `STDOUT_FILENO` and `STDERR_FILENO`. That matches the old "w" truncation and never touches the `FILE*` layer. This needs `<fcntl.h>` and `<cstdio>`. I leave the exec fallbacks and `_exit(127)` unchanged. A test should write to stdout without a newline, start the server, and check that the text appears once in the parent's output and never in the log.